Error reporting in the platform directory helpers still goes through the old logger accessor, `getLogger()`. The rest of the code base is switching to `logger()`. The failure messages for opening a directory and for converting an entry name should use the same accessor, so that the old name can eventually go away.

Today `openDirectory` logs when `::opendir` returns null. It includes the path and `std::strerror` of the saved errno. `readDirectory` logs when `ansiToWideString` gives back an empty name, then skips that entry with `continue`. Both calls go through `getLogger()->outputString(ORNEL::Error, ...)`. Other modules, such as the MD5 builder, thread creation, library loading, the resource packer and the manifest reader, are moving to `logger()`. Leaving this file on the old name would keep the old accessor alive.

The change is a direct rename at both call sites. I keep the message text, the arguments and the control flow exactly as they are. The continuation lines need re-indenting to line up under the shorter call. Some of the other files add `using ORNEL::logger;`, so I still need to check that `logger` resolves in this file. I should also grep for any remaining `getLogger` uses. Behaviour should not change, so a build plus the existing directory tests ought to be enough.